The sign-in flow tests and the session store tests each keep their own private helper for reporting one use of the service. The two copies differ in operation name and byte count. Both suites should report usage through one shared test helper, so the usage report exercised in tests stays consistent and lives in one place.

In the sign-in flow test, a member function `report` calls `store.reportUsage` with the store's current access token, "normalise-14", a count of 1, 5000000000 bytes (more than 32 bits hold) and the given filename. `queueWithDeadToken` and the queueing slot both use it. The session store test has its own `report` with "h264-mp4" and 1000 bytes. I am moving the stricter variant into the shared test namespace as `test::reportUsage`, next to `signIn`. It keeps the large byte count and the filename as given, so every caller exercises the wide value. Then I delete both local copies and call the shared one.

In this file, the three `report(store, ...)` calls become `test::reportUsage(store, ...)`. The assertions around them stay the same: the result is false, the state is disconnected, and one entry is pending. In the session store test, the lambda took `this` as a parameter only to reach `report`, so I drop that parameter. The session store assertions do not depend on the old 1000-byte value or the operation name. They check results, refresh counts and pending filenames, so the switch should not change what they prove.